The program keeps all of its text in code page 936 and converts to and from it wherever it meets Windows or the user. Strings therefore depend on one legacy Chinese encoding. Characters outside GBK cannot be held at all, and byte-level handling has to know about two-byte lead bytes. Text should move to UTF-8 throughout. Input read back from UTF-16 fields, cutting text to a byte limit between whole characters, and folding full-width forms all need to work on UTF-8 in the same way they worked on code page 936.

The base UTF-8 helpers can already turn UTF-8 into wide text for Windows calls. They cannot go the other way, and they have no way to step over one character at a time. The callers still lean on the code-page-936 helpers for both jobs. The input box takes GetWindowTextW output through WideToCp936 and trims it to 511 bytes with CharLengthAt. FullWidthToHalfWidth walks by CharLengthAt and matches A3xx bytes. Moving these callers to UTF-8 needs matching base functions: WideToUtf8 and a per-character length for UTF-8.

WideToUtf8 decodes UTF-16. A high surrogate followed by a low one becomes one code point. Any surrogate left unpaired becomes U+FFFD instead of being written as an invalid three-byte form, so the output is always well-formed UTF-8. I reserve the input's length up front as a cheap first guess. The per-character length has to be forgiving, because callers use it to advance a loop. A continuation byte, C0 or C1, or a lead of F5 and above counts as one byte. So does a sequence that is truncated or has a byte that is not 10xxxxxx. The loop then always makes progress and never reads past the end. It does not reject overlongs such as E0 80 xx or surrogates encoded in UTF-8; splitting at a lead is all the callers need. The caller must guarantee pos is less than the size.

Tests should cover these cases. ASCII, two-, three- and four-byte characters. A surrogate pair, a lone high surrogate at the end, and a lone low surrogate, both giving EF BF BD. A lead byte at the end of the text and a lead followed by ASCII, each giving length 1. The input-box cut at 511 bytes landing inside a multibyte character.